Function definitions in the report code put the opening brace on the same line as the signature, and constructors with initializer lists end in an inline empty body. This is inconsistent with the brace style wanted for the codebase, where a function body's opening brace sits on its own line. The aim is to bring the page-header helpers, and the related report element, band, font and page-building sources, into that style, with behaviour left exactly as it is.

In the page-header file, every helper in the anonymous namespace puts its opening brace right after the signature. That covers collector, area, title, subtitle, pageLabel, dateLabel, pageNumber and date, as well as CommonPageHeader::baseFont and CommonPageHeader::make. The other report sources use the same pattern, for example ReportElement's factories and fluent setters, ReportBand::element, ReportFont::toQFont and describe, and PageBuilder's methods. PageBuilder's constructor also closes its initializer list with an inline {}. The requirement here is purely about layout. For function definitions, I'm moving the opening brace onto its own line. For the constructor, the empty body becomes a brace pair on two separate lines. Namespace braces and control-flow blocks such as if statements keep their existing style, so only function bodies change.

I could reformat with a tool across the whole tree, but that would probably also rewrap long lines and reorder things, and the resulting churn would hide whether the change is semantics-free. So I'm restricting the edit to brace placement and leaving every body line untouched. That includes the long single-line return in baseFont and the wrapped boolean expression in contains. The edge cases are const member functions, reference-returning setters, and the const overload of element, and each one simply gets its brace moved. I'll still need to check the headers for inline definitions. No behaviour changes, so the existing tests should pass unchanged. The only thing to verify is that the project still builds and that the report output stays identical.